The formula comparison page and the run plot page each carry their own copy of the same machinery: a row of check boxes over the plot, a holder into which the plot and its page are rebuilt whenever a box changes, and the accessible naming of that page. The copies have already drifted; the run page keeps screen-reader news for the rebuilt page and the comparison page does not. Both pages should share one behaviour for rebuilding on a change, so a fix to one reaches the other. Object names, tool tips, the sentences under the plot and the logarithmic default must stay as they are.

Today ComparisonPage is a plain QWidget. Its constructor creates the logarithmic QCheckBox and sets its object name, tool tip, enabled state and initial check. It then connects toggled to ShowPlot and lays out a controls row with a stretch, then a holder_ layout with stretch 1, then the scrolled sentences. ShowPlot deletes shown_ and builds a fresh pane named "График верных знаков и его управление". It creates the ComparisonPlot inside that pane, wraps it with MakePlotPage, copies the pane's accessible name and Pane role onto the plot page, puts the plot page in the pane, and adds the pane to holder_. RunPlotPage does the same with its own holder_ and shown_, and also keeps a news_ label for a screen reader. These are two hand-kept copies of one idea.

I am moving both pages onto a shared base, RemadePlotPage. It takes the pane's accessible name in its constructor. It offers AddChoice for a check box with its text, object name and tool tip, PageLayout for whatever goes under the plot, and Remake, which calls a virtual MakePage and puts the returned PlotPage in place. ComparisonPage then keeps only what is its own: the range, smallest |x| and precision, the offered-or-not logic for the logarithmic axis, the sentences, and a MakePage that builds the plot and hands MakePlotPage's result back whole. It does not pick out .page and re-dress it. The base probably takes care of the accessible name, the role and the news that RunPlotPage already gives, so the comparison page gains them too. I still need to check that the base really does set the name and role, because the page no longer sets them itself.

One ordering trap matters here. Before, the toggled connection came after setChecked, so the initial check did nothing. AddChoice probably connects toggled to Remake as soon as the box exists. If so, setChecked(offered) would fire a remake before sentences_ exists, and MakePage reads sentences_->text() for the plot's description. That would dereference a null pointer. I wrap the initial setChecked in a QSignalBlocker and call Remake once at the end of the constructor, after the sentences are set.

MakePage now parents the plot to the page itself instead of a throwaway pane, and passes window() to MakePlotPage as it asks. The base has to delete the old page and the old plot on each remake, or plots will pile up on every toggle. I need to confirm that the base deletes the plot too, not just the page widget, since plot_ no longer lives inside the page's pane. The plot also changes from XyPlot to ItemPlot, and ComparisonPlot's RedrawLines forgets the chosen sample when the x's change. That is separate from this page, but it means the readout keys now go through the shared item logic.

The layout order has to hold: check boxes, then the plot, then the sentences. PageLayout()->addWidget appends, so I need to check that the base inserts its holder before anything callers add. Otherwise the sentences would sit above the plot. The header drops holder_, shown_ and the QVBoxLayout forward declaration. The class becomes final, and the comment no longer says "anew", since rebuilding is now the base's job.

A test should construct the page from a run whose |x| span earns a logarithmic axis and check a few things. It should find exactly one "comparisonPlot" and see "comparisonLogarithmic" enabled and checked. Toggling the box should replace the plot with a new one on a linear axis, leave the sentences text unchanged, and keep the plot page's "comparison"-prefixed object names. A run whose span does not earn a logarithmic axis should leave the box disabled and unchecked. A construction that does not crash also shows that no remake runs before the sentences exist.